The control host gives no way to see the settings pages of a hosted control, or of the filters and pins in the graph it builds. A user right-clicking a cell should get a Properties entry that opens those pages in a dialog. A scripted run should be able to open them for a chosen cell, optionally for one filter only, and screenshot the result. That makes the pages easy to inspect and check.

Right now ControlCell holds the hosted control and a cached member list, and its destructor is defaulted, so the control just stops listening and tears down its window. Nothing in the cell knows about property pages. I want the cell to gather the control's own pages first. After those come the pages of every filter and pin in the graph the control exposes through its hosting interface, narrowed to one filter when a name is given. I'll do that in a pageSources method, so the context menu can grey out Properties when there are none. Then openProperties builds a qt::PropertyFrame from those sources and prints its page titles. It returns null and prints a reason when nothing was added.

The cell owns the frame rather than the caller, because the pages hold COM references to the control's filters. If the dialog outlived the control, teardown order would be wrong. So properties_ is a unique_ptr declared after control_. That means it is destroyed first. The destructor also becomes out of line and resets it explicitly, which makes the order plain. Opening again replaces the old dialog. A test should check that a filter name with no pages gives null and an error line. It should also pin down the printed title list, and check that destroying a cell with the dialog open tears down cleanly.